Listing the install set and rewriting the copied script both require the whole installer state today, even though they only touch the file system and the folder settings. That makes them hard to call and test on their own. They should need only what they actually use.

Right now ListInstallSet and RewriteCopiedScript take an InstallState&. Yet all they use from it are app.platform().files and app.folders(). MediumFolder works the same way, reading only folders().source. Because of this, any caller or test has to build a full InstallState just to list files below the medium folder or to strip the network header lines from install.ini. I'll give both functions a platform::FileSystem& and a const Folders& instead. The header then needs platform/files.h, plus a forward declaration of Folders so it doesn't pull in the state's definition.

TransferInstallSet still needs progress, copy state and the log, so it keeps InstallState and passes files and app.folders() down itself. The helpers it calls change the same way: MediumFolder, CheckSpaceForTotal, CopyToTemp and the space and format functions.

Behaviour should stay the same. That includes the "\32\" suffix trim and the fallback from 32\install.ini to install.ini. Tests can now cover both with a fake file system and a plain Folders value. Other callers of these functions probably need updating too.